Reading a BVH file (or any motion with many joints) runs the unroll rotation filter once per joint, and every run duplicates the whole rotation node to work on. Over hundreds of joints and long takes that means a fresh allocation of all working keys for every node. One filter used across many nodes should reuse its working storage. Each node's result must stay bit-identical to what a new filter gives.

Right now RFCurveFilterUnroll::Apply builds a local TemporaryNodeCopy from node.Duplicate(true). It reads its three channel curves for key sync and unrolling, and it hands that copy to TakeOverRotationSpan when first != last. The copy is thrown away at the end of each call, so a caller that loops over joints pays for a full duplicate every time. My plan is to keep the copy in a member work_ and refresh it. When both the incoming node and the kept copy have three leaf channels, I overwrite each channel curve with CopyFrom(..., true), which reuses the storage the copy already has. In any other case I fall back to a new duplicate. I restrict reuse to the three-plain-channel shape because, as far as I can tell, the span takeover reads only the channel curves for that shape. I would not rely on that for other node shapes. A cheaper partial refresh is tempting, but a full copy is what keeps results exact when a node is longer or shorter than the one before.

Callers have to hold one filter for the whole loop. A RotationCurveFilter wrapper does that, and the BVH reader and the benchmark keep one instance. The test runs one kept filter over a sequence of nodes and compares each against a fresh filter, bit for bit, including tangent mode. The sequence should go long, then short, then empty, with out-of-step keys that force sync, and with a set span.